The PDF control's event handlers reach straight into the main dialog class and into global state. They read the global exit flag, send WM_CLOSE to the main window's handle, and call a free function to close documents for exit. They also build the frame→ribbon→tabs chain by hand. On top of that, only COM errors stop at the event boundary, so any other exception escapes into the control. The event code should talk to the host window through a narrow interface and stop every handler error at the boundary. It should also be buildable and testable without the full main dialog.

Today onPdfEvent wraps dispatch in runStoppingAtComError, which by its name ends only COM errors, so a std::exception or anything else raised in a handler would leave through the event sink. onDocumentClosed reads g_exitRequested. When no document is left it fetches getMainDlg() and sends WM_CLOSE to its m_hWnd; otherwise it calls closeDocumentForExit. refreshItemsFrom12 walks GetFrame, GetRibbon and GetTabs itself, with no check that takeInstance returned something. That ties this file to MainDlg.h and its globals.

I am replacing the boundary with runAtBoundary, the same helper the main dialog's set-up, close sequence, the start page and the sign-in page now use, so every error ends in one place. For the host I go through a pdfHostShell() reference offering exitRequested, closeMainWindow and closeDocumentForExit. The flow stays the same: return early when exit is not requested, close the window when the open count is below one, otherwise close the next document. That removes the MainDlg.h include. I considered keeping getMainDlg() with a null check, but the shell lets tests substitute the host, as the sign-in tests already do with a test main window. For the ribbon walk I reuse ribbonChain from PdfControlSetup. It raises E_POINTER on a null instance, as the smart pointer's operator-> already did, and that error is then stopped by the boundary. The loop from index 12 up to the count is unchanged.

Still to check: that every other caller of g_exitRequested and closeDocumentForExit agrees with the shell's notion of the same state. Also that closeMainWindow really sends WM_CLOSE synchronously, as before, so the close sequence re-enters with no documents. Tests should cover four things. A document closed without an exit request does nothing. The last document closing during exit closes the main window. A closing document with others still open closes the next one. A non-COM exception thrown from a handler does not leave onPdfEvent.